The kids table upgrades repeat the same steps in addFields62 and addFields67. Each one works out which fields the stored table is missing (or all of them), opens the table for building and declares that version's swimmer fields. The two copies can drift apart, and every later upgrade would copy the steps again. The code should do this in one place with no change in behaviour.

Today both kids::addFields62 and kids::addFields67 take the database from givenDatabase(m_db). Each calls fieldsToAdd on db.tableDef(getTableName()) with onlyMissing, opens an Indexer on the table, and hands the resulting predicate to declareSwimmerFields62 or declareSwimmerFields67. Version 62 then uses the predicate afterwards: it checks wanted("Middle") and wanted("UsCitizen") and returns early if neither is wanted. Version 67 only declares. So whatever I factor out has to give the predicate back. Otherwise 62's follow-up work would need to call fieldsToAdd a second time, and that could answer differently once the table has changed.

I'll add a helper in the anonymous namespace, next to the declare functions. It takes the database, the table name, onlyMissing and a plain function pointer to the declare routine. Both declare functions are free functions with the same signature, so a function pointer fits and a template isn't needed. The helper returns the std::function predicate. addFields62 keeps its Middle/UsCitizen logic on top of the returned predicate. addFields67 shrinks to one call that ignores the result. One thing to keep: the Indexer is now local to the helper, so it goes away before 62 runs its later steps. I should check that this rest of the function doesn't depend on the builder still being open. A test should upgrade a table with onlyMissing set both ways and confirm the same fields come out for 62 and 67, including the case where only Middle or only UsCitizen is missing.